While a split or merge copies a large file, the early flush of the output runs on its own thread and blocks there. This costs a thread, and it needs extra bookkeeping so that a failure it sees, which the kernel reports only once, still reaches the user. The output's write-back should start early with no second thread. A refusal to start it must still end the operation with the system's reason. Filesystems and sandboxes that do not offer the call must fall back to flushing only at the end.

Today `FileHandle::writeBehind` starts an `fdatasync` through `std::async` once 16 MiB have piled up since the last start. `settleFlush` then has to collect its result in the move assignment, the destructor, `close` and `sync`. It keeps the first real error in `flushFailed_` because the later `fsync` would succeed. This is the burden: the future, `started_`, and the `system_error` fallback all exist only because `fdatasync` waits. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and size 0 starts write-back of the whole file and returns without waiting, so I can call it on the copying thread. Whatever was pending is still flushed by the `fsync` in `sync`.

In `Sys`, I replace the `fdatasync` wrapper with an injectable `sync_file_range`. `SyncFileRange` takes the place of `Fdatasync` in the `notOffered` EPERM list, because sandbox filters answer EPERM to calls they do not know. The `Call` enum and the header change with it. The new `startWriteback` throws only when `notOffered` says the refusal is real, and it probably still needs to be called from the copy path. The tests should pin down a split whose write-back start is refused at 40 MiB ending on the error path and keeping what was there before. They should also cover the EPERM and ENOSYS filters falling back to the plain way.